Creating a destination folder from a name made only of whitespace (spaces, tabs, newlines) should be refused with an invalid-destination alert. The refusal should add no destination and leave nothing new on disk, so users cannot end up with blank-named or stray folders.

The test ANewDestinationFolderIsCreatedTrimmedAndAddedOrSaysWhyNot already covers trimming a name and refusing a name that collides with an existing folder, which raises an alert titled "Création impossible". It does not cover a name that trims down to nothing. After trimming, such a name is probably empty, and the model might try to create the parent folder itself or a blank entry. The refusal should instead surface errorDescription(FileError::invalidDestination). I am placing the new case right after the collision case and before dismissAlert, so the same alert slot is reused. It checks only the message, since the title is presumably shared. It still needs a look whether createDestination, or the file layer it calls, rejects an empty trimmed name before touching the filesystem, and whether that check has to be added.

The assertions should pin down three things after harness.settle(). The alert message is the invalid-destination one. state().destinations still has size 1. test::entries(harness.films) contains only "Tri". That last check confirms no folder was created, which is the part most likely to regress silently. I use a mix of space, tab and newline so the trimming covers more than plain spaces.